Before any plan exists, the dialog's three count fields (ids baseId + 13, + 14 and + 15) are blank, so only their label shows with nothing after it. That reads as missing or broken. They should say plainly that there are no counts yet, until a plan fills them in.

Today ShowNoPlan clears the three count controls at baseId + 13, 14 and 15 to an empty string. It also resets the "Best fit" control at baseId + 4 to the orientation-free message. Clearing was meant to keep the fields from showing their sizing text. The result is a label with nothing after it, which looks like a failure rather than a state. I'll give the counts a localized message instead, under a new key, uiimp.3.nocountyet. I fetch it through Msg, the same way the "Best fit" text is fetched. This keeps the single loop and the single call site. Baking an English literal into the loop would be wrong because every other string here comes from the message table.

The new key probably has to be added to the message catalogs and their translations, and that still needs a look. Its text should be short enough for fields sized to hold counts. The comment on ShowNoPlan needs updating too. A test should check that after ShowNoPlan all three ids hold the nocountyet message rather than "" or sizing text, and that baseId + 4 still names no orientation.